The floating timer card floats over the desktop with no shadow at all. It is a frameless, cut-to-shape window, so window managers draw none for it, and on light or busy wallpapers it looks flat and its edge is hard to see. I want it to cast a soft shadow of its own, dark enough to read on any desktop and sitting a little below the card. It should still sit in the same place, `margin` in from the screen's top-right corner. Dragging must still work from the card's background. The shadow must not take part in placement or snapping, and clicks on it must not move the panel.

Right now FloatingPanel is a plain QWidget flagged Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and fixed at contentSize. In resizeEvent it builds a continuous rounded rect at the card's corner radius and sets it as the window mask through WindowOutline, so without a compositor the corners show the desktop and not black. The mask is a hard cut, which is why no shadow can exist: anything outside the rounded rect is clipped away, and the window manager adds no shadow of its own to a shaped window.

The other popups (SequenceStepPreview, AccentColorPopup) are moving onto a shared ShapedWindow base. That base takes over the translucent background, the mask fallback when no compositor runs, and the show and resize handling. Subclasses supply outline(bounds), an edgeColor(), and an optional paintShape. It also supports shadows through setShadows and shadowMargins(). So rather than hand-painting a shadow inside FloatingPanel, I derive from ShapedWindow, return the card's rounded rect from outline, and give it two black shadows. One is close and slightly darker at the edge, the other wider and fainter, both offset down a little. Black reads on both light and dark desktops. The content widget paints the card itself, so I don't override paintShape. edgeColor only has to report the qvCard fill for the current colour scheme, since that fill reaches the edge.

The window now has to be larger than the card by the shadow margins. The fixed size becomes contentSize grown by shadowMargins(). placement() can no longer be static because it depends on those margins. It subtracts the left margin from x and the top margin from y, so the card itself, not the window, lands `margin` from the available rect's right and top edges. Callers that use FloatingPanel::placement statically need a look, because they now need an instance. In present(), whenever the panel is shown while hidden, I set _NET_FRAME_EXTENTS to the shadow margins via X11WindowHints::setFrameExtents. Window managers that honour it then place and snap the card rather than the padded window. The header comment should now describe the card, the shape, and the shadow.

Mouse presses also change. Some displays deliver clicks over the shadow to the window. A press outside shapeRegion() should be ignored so it doesn't start a system move. Presses on the card's own background still call startSystemMove as before. With no compositor the shadow margins are presumably masked away anyway, so the check probably matters only where the shadow is actually drawn, but it costs nothing.

Tests should pin down a few things. placement() must put the card's top-right corner exactly `margin` in from the available rect's right and top edges, with width taken as x()+width(), not right(). The window size must equal contentSize plus the shadow margins. A press inside the shadow band must be ignored, and one on the card background must still be taken.